Each family member row that the intake sheet's save writes now takes one more trailing value after the birthdate. The contract test still expects the old, shorter rows. It should expect that extra value, empty where nothing was entered, on every named row, in grid order after the single clear.

The contract test in IntakeFamilyContract records the calls to kRow after one clear. It expects each named row to carry twelve values: hospital number, name, relation, age, status, education, address, occupation, income, the shared total, sex and birthdate. The row being written now has one more field at the end. The grids around it are growing too: the household test's blank row goes from ten cells to thirteen. The test compares each recorded call against an exact list, so a row shorter than the call would fail. I could leave the extra value out of the expectation when it is blank, but then the test would no longer state the call's full shape.

So every expected row gains a trailing empty string. That includes the first row, which has a birthdate, and the LOLA and ANA rows, which have no birthdate (and ANA no sex). This pins the position of the new field: it comes after the birthdate, it is the same for all three rows, and it is blank when the sheet leaves it untouched. The size check against the three expected rows stays as it is.